The repair pass's "预排课，将调动" notices name a slot as a bare weekday plus "第N节", built from a local dayName helper. The same helper is copied into the placement rules, the position editor and the adjustment view. Each copy falls back to a plain number outside days 1 to 7, and none gives the part of the day. Slot names in these messages should come from the engine's week, so every message names a slot the same way.

Today Repair::chain builds its two information messages as className + dayName(day) + "第" + period + "节", with a file-local dayName that indexes document::values::dayNames for days 1 to 7 and prints the raw number otherwise. The same helper sits in the other places that describe a slot. So the wording is duplicated, and it ignores how the week is actually laid out. The engine already owns the week (m_engine.week), so asking it for slotName(p) gives one authoritative name. A comment elsewhere gives "星期一上午第3节" as its form, and I assume the same form here. That lets me drop the local helper and the values.h include.

One detail: slotName already ends in "节". In the first message I keep the ":" separator after the slot name. In the second, courseM now follows the slot name directly, as before. I must not add a second "节" anywhere. At the other call sites, "节课" becomes "课" after the slot name, and a bare "节" is dropped. I should check that nothing else in this file still uses dayName. A test should trigger a fixed-lesson move with warnFixed set and assert the exact message text, including a slot in a non-default segment such as an early or evening period.